When a cut is meant to move its parts apart but the plate has no free room for them, the parts quietly stay where the model stood, stacked over one another. The user gets no word of this and may not notice that the halves overlap. Tell the user that the parts were left in place for lack of space, and do it once the document already shows the parts.

Today cutPickedModel asks the edit manager for the parts and the replaced models, then hands both over through _modelCuted. On the document side, onCutModel swaps the models and emits modelCntChanged and the edit signals. Nothing records whether the parts were actually moved apart. I want cutModel to report a placement, either apart or kept in place, and to carry that as a bool through _modelCuted into onCutModel. onCutModel then emits a new GraphMgr signal after the replacement, so listeners see the change after the document holds the parts. onSplitModel currently calls onCutModel. It must not pick up the notice, so I'll move the shared replacement into a private replaceByParts that both use. The cut dialog aid connects to the signal and shows an information box.

The test harness records GraphMgr signals by name, so the new signal has to be registered there. The existing worker test that emits _modelCuted needs the extra argument, and passing false keeps the current sequence of modelCntChanged then pickedModelChanged. I'll also emit it with true and expect that same sequence followed by the new signal, exactly once and last. Then I'll undo so the rest of the test still starts from the cube.